The in-place measuring tool for the top-style monitor can set the refresh interval and show the thread tab, but it always leaves both lists in their default sort order. People watching a monitor usually sort by CPU, busiest first, and sorting changes how much work each refresh does. That case cannot be measured today. A command-line option is wanted that sorts both the process list and the thread list by their CPU column, busiest first, just as a user would by clicking the column header twice. The usage text must mention the option.

Right now the tool parses --interval, --threads and --seconds. It sets the refresh drop-down and optionally switches to the thread tab with CheckBox1 checked, then counts timed refreshes. Nothing touches sorting, so every measurement runs on whatever order the lists start in. That is probably not how people actually use the monitor, and a sorted list may cost more per refresh.

The tool's stated approach is to make the clicks a user would make and nothing else, reusing the form's own code. So instead of poking at the list widgets' sort state directly, I call the form's header-click handlers. I call form.lvColumnClick(2) for the process list and form.lv2ColumnClick(3) for the thread list, twice each. Two clicks match what a user does to get busiest-first. This assumes the first click sorts ascending and the second flips it, and that columns 2 and 3 are the CPU columns. I still need to check both assumptions in the form's handlers and column layout. Calling the thread list's handler even when --threads is off is fine, because the sort should hold whenever that tab is shown. I also want to confirm the handler works before the tab has ever been displayed.

The flag is a plain boolean with no argument, parsed like --threads. The usage line in the error message and the header comment both need the new option. A check should show that with the flag set, both lists come out in descending CPU order after a refresh. It should also show that without the flag the order is unchanged.